Stored results on the M4 sheet and on the water sheet do not print today. Both sheets should paint like the other built-in sheets, in every language, unit and military edition. The M4 sheet should also show the person's newest earlier results beside the current one.

builtInDrawer maps a Sheet to its drawer and has cases for the history charts and K4. Any other sheet, M4 and Water included, falls to the default and gets an empty Drawer, so those sheets paint nothing. I am adding cases that return drawM4Sheet and drawWaterSheet, following the existing pattern.

The M4 sheet also needs a trend. ReportPainter::paint already converts to pounds and reads the print flags before building the SheetContext. After those steps I will call readTrend with loaded.uid, but only when sheetForTag(out.sheetTag) is M4 and currentTestID is not "0", because without a stored test there is no person to look up. Loading the trend only for M4 keeps the extra query away from the other sheets. I still need to check that readTrend already returns values in pounds, since it runs after toPounds. The tests should cover golden pictures of M4 built from four earlier results in several editions, plus the water editions. They should also check that every text fits inside its form, including the extreme bar values and the BS unit labels.